There is no GUI-level check of what the wizard does when the HTML export cannot write the button pictures. Take one case: the user already has an ordinary file where the picture folder should go. The wizard should then show an error box. The box should name the path and give the system's reason, such as "Not a directory". The wizard should stay on the Export sub-page with the generated code still listed, and the user's file must be left exactly as it was. Without this, a failed export could go unnoticed or destroy the user's data.

The densities test file has one case today, densityBoxesFollowTheMarkupAndRenderDenserPictures. It builds its own setup inline. It clicks Next once, sets a single "Home" entry, makes a "site" folder through program.MakeFolder, and points exportPage.htmlFileLocation at it. The failure case I want needs the same starting point. So I am moving those four steps into a Fixture helper, OneEntryBar, which returns the site path and leaves the wizard on the Button sub-page. The existing case then calls it and is otherwise unchanged.

To force a write failure I put a plain file where the picture folder belongs. I set exportPage.ButtonsFolderName to "pics" and write "the user's" into site/pics. I choose this over removing write permission because permission bits are ignored when tests run as root, while a file blocking a directory fails for everyone. It also matches a real user mistake, and it makes the data-loss question concrete: whatever staging the export does with the old folder must not touch that file.

The error box is modal, so the driver has to be armed before the click that triggers it. Otherwise the click blocks forever. I use WhenModalShows with AnyMessageBox. The handler reads the QMessageBox text into a local variable, then closes the box through CloseMessageBox. A boxShown flag proves the handler actually ran, which is a stronger check than merely reaching the next line. I call window.Refresh before arming so the model changes are picked up, and then Next moves from the Button sub-page to Export.

The assertions are these. The box appeared. Its text contains the quoted path followed by ": Not a directory". form.shell.subPage is still WizardPage::Export. exportPage.codeLines is not empty, so a failed picture write does not wipe the code the user came for. Finally, site/pics still reads "the user's". I match on a substring rather than the whole text so the box can keep its own wording around the reason. The "Not a directory" phrase is the C library's text for ENOTDIR, so it probably depends on the platform. That is acceptable for the platforms these tests run on, but it is worth remembering. I use QVERIFY2 with the shown text so a mismatch prints what the user actually saw.

This goes with work on the staged folder that replaces the picture folder. Its Carry now refuses a link target that fills the readlinkat buffer, reporting ENAMETOOLONG instead of keeping a possibly truncated link. Its own unit test covers file systems that refuse hard links, where the user's file is copied whole and a copy cut off by a kill is tidied away later. This GUI test sits above all that and only pins what the user sees. I still need to check that the FileError message is what ends up in the box, formatted as the quoted path followed by the reason.